A chain run over a file's rows, decoded as they are needed, is only checked today for a narrow case. The source is stored at 32 bits, output goes at 24, 32 and 8 bits, and few chain shapes are tried. Chains of several per-row stages, crops and flops feeding other stages, ordered dithering, and outputs at 1, 4 and 16 bits are not held to the loaded-file result. Sources stored at 24 or 8 bits are not tried either. For every stored depth, output depth and chain shape, the row path should write the same bytes as the path that loads the whole file.

The existing test writes one 41×27 varied bitmap at 32 bits. For each chain it opens the file as a `BmpRowFile`, runs the chain on a `Flow` made from the file, and saves at 24, 32 and 8 bits. It then loads the same file whole with `ReadBmpFile`, runs the chain on a `Flow` made from the bitmap, saves that, and compares the two files byte for byte. The chains cover table stages, mosaics held back for the rows, crop after posterize, and stages that force a load, such as blur.

The flow side is changing. Width and Height now read the last of `fileMaps_` when there are maps, not just the file's. Load now builds a `RowMapChain` from all held maps instead of one `fileMap_` plus `mappedTables_`. That chain can change the image in place through `MakeWhole`, or make a new canvas with a `Top()` offset into the source rows. `WriteRowFile` is also gaining a `RowFileOutput`, which carries width, height, top and ownPalette, and it can encode below 24 bits through a palette matcher or the 16-bit store. So the row path can now hold a run of maps and write at any depth. The test has to follow, or those paths stay unchecked against the whole-file result.

I keep the same comparison shape, because byte equality with the loaded run is the contract. I widen it along three axes. First, the source is written at 32, 24 and 8 bits from the same pixels, so every decoder's rows feed the chain. The 8-bit file goes through an indexed palette, and the 24-bit one has no alpha. I write it by calling SetBitDepth on the same source in turn and reusing the name with the depth in it, so each stored file stays separate. Going 32 → 24 → 8 only loses precision in order, and each file is compared against its own loaded read, so the shared source drifting is fine.

Second, the output depths become 1, 4, 8, 16, 24 and 32. This is where the new indexed and sixteen-bit row encoding has to match what the whole bitmap's write gives.

Third, the chains. I add a run of four per-row stages and ordered-dither alone. I add crop, dither, crop, flop, which nests crops so `Top()` and width change twice, and flop, saturation, mosaic, crop. I add a one-row crop then flop, the thinnest case for band edges. I add a long chain ending in a crop, a flop and blur, which makes the held maps run first when blur loads the file. I add dither, saturation, edges, and finally flop, crop, rotate, where a small crop feeds a stage that makes a new image size. Together these hit both branches of Load, the in-place branch and the new-canvas branch.

The trace now carries the chain's first word, its length, and the stored and output depths. Several chains start with the same word, and with this many cases a failure has to point at one combination. The header comment now says all depths are covered and that stages needing the whole image see what was held back made first. The test pins exactly that: identical bytes for every stored depth, output depth and chain.